When the command-line exporter writes a PDF report to standard output and the device fills up, the failure does not come out properly. It should exit with status 3 and name the reason, for example "No space left on device", the same way other write failures already report it.

Today WritePdf wraps STDOUT_FILENO in a QFile, lets QPdfWriter draw into it, and afterwards checks flush() and error(). If either fails, it throws a bare EWriteError(). That error carries no errno, so the reason is lost. QPdfWriter also keeps going after a write fails and reports nothing, so a failure in the middle or in the trailer depends entirely on that final check. I want standard output to go through TFileStream like the other exports, since it raises EWriteError with the real errno. For that, WriteReportPdf has to accept a TStream. It does so through a small QIODevice adapter that keeps the first exception and rethrows it once the document is finished. Re-reading QFile's error state would still give no errno.

For the test, I'll run repcostoav-export with "--format pdf" to "-", with standard output pointed at /dev/full. It should pin the exit status to 3 and the exact message "Cannot write standard output. No space left on device.\n".